Every exchange record class hand-declares the same boilerplate: readObject/writeObject overrides, an operator== listing each member, operator!=, and a private fields template. This is repetitive and lets equality drift from the serialized fields. ExcTopologicalEntityInformation should be brought onto the common record declaration the other classes are moving to.

ExcTopologicalEntityInformation currently declares readObject and writeObject overrides and a private static fields template. It also has an inline operator== that compares m_entity through detail::deepEqual, and then m_persistentNames, m_name, m_hidden, m_lineType and m_lineThickness directly. operator!= negates it. The same pattern is being replaced across the PMI, mechanical, mfg and misc classes by one TRX_JSON_RECORD(Class) line. I want to do the same here so this class matches the others and can't get out of step.

The risk is the equality semantics. The handwritten operator== deep-compares the shared_ptr m_entity rather than comparing pointer identity. The macro-generated comparison, which probably walks the fields visitor, has to do the same. It also has to cover all six members. The fields definition in the source file still needs a check that it lists every member. A test should round-trip an instance through JSON and assert equality. It should also check that two instances holding distinct but equal ExcEntity objects compare equal, and that changing any single member, lineThickness included, makes them unequal.